When a file opens fine as a document but then fails while the view loads it, the single-document open lets the file error escape. The document keeps the failed file's name and title, and a frame made just for this open stays behind. Such a failure should be reported to the user like any other file error, and the open should return nothing. The document should keep its earlier name, a first open should leave no frame, and only a file that really opened should enter the recent-file list. The render tool and the hostile-file tests now open files through this route, so they depend on it.

Right now `OpenDocumentFile` calls `SetPathName(pathName)` as soon as `OnOpenDocument` succeeds. It then calls `InitialUpdateFrame` with nothing around it. The view reads the file in its initial update, so a `CFileException` from that step goes straight out to the caller. By then the document already has the new path and title, the frame created for this call may still exist, and the default `SetPathName` has probably already added the file to the recent list. The render tool and the view-load test now go through the template via `CViewHost::Open`, which only checks for a null return, so the error has to be reported and turned into nullptr here.

I will save the document's previous path and title before anything changes. I will set the new path with `SetPathName(pathName, FALSE)` so the recent list is not touched yet, and wrap `InitialUpdateFrame` in a try block. On a `CFileException` I restore the path and title and call `ReportError`. If this call created the frame, I discard it, then return nullptr. The view itself is left alone, so it keeps whatever it was showing. Only after a successful update, and only for a non-empty path, does `AddToRecentFileList` get the file. A new document has an empty path, so it skips both the rename and the recent list. A test should check three things for a file that the document accepts but the view rejects: the file-error message appears, the open returns null, and the document's earlier name comes back. A first open like that should also leave no frame behind.